Reading a confirmation, the reader looks ahead until the next element begins or ends and keeps everything it passes on the way. A long run of comments or processing instructions among the positions has no such boundary, so all of it is held at once and memory grows with the run. Such a confirmation should be refused with a clear message naming the limit, and nothing stored. Confirmations with very many ordinary elements must still import.

The confirmation reader streams the document. Before acting it reads ahead to the next element start or end and keeps every comment, instruction and piece of text it meets on the way. Elements are consumed as they arrive, so they do not pile up. A run of comments or instructions does, and nothing bounds the run except the file size cap. A run of 110000 `<!---->` is well under a megabyte, so it probably passes that cap. The tree parser now refuses documents over a million nodes. The reader needs its own bound on what it holds at once, and the refusal should read "Dokument XML wymaga przechowania naraz więcej niż 100000 węzłów". A byte cap would not describe what actually accumulates. A node count does, and it matches how the tree counts.

Elements must not count toward that bound, or large legitimate confirmations would fail. Text mixed with comments counts as two nodes per unit, so 60000 "t<!---->" pairs must also pass the limit. The test runs three cases: bare comments, bare instructions, and text between comments, each placed after a real position. In each case the check must fail, the message must contain the refusal, and the stored state must equal the state before the import. A final case appends 200000 empty elements after the position, and that confirmation must still import.